Extracting variables from a response and running keywords or assertions costs more than it should. Every extract call shallow-copies the response and parses its body again, even when several extracts read the same response. Every step also builds allure parameter representations and opens an allure step context, even when nothing is recording report steps. Runs without a report should pay nothing for steps. A response should have its JSON body parsed at most once, however many extracts read it. Error messages for missing attributes, and how values are extracted, should stay as they are.

Right now `extract_into` runs `copy.copy` on the response and assigns `parsed_body(copy)` to the copy's `json` attribute, so the caller's response is left untouched. Then `response_part` reads the requested attribute from that copy. The cost is one copy and one full parse per extract call, and a test that pulls five values from one response parses the body five times. Around each step, `extract` imports `allure_commons.utils.represent` and formats every argument before `in_step` runs. The same happens in `call_keyword`, in `run_assertions`, and in the two `step_params` builders. That work is thrown away whenever allure is not recording.

For the body, I would rather cache the parse on the response itself than keep the copy. When the requested attribute is "json", `response_part` looks for a private attribute on the response. If it is missing, it parses the body and stores the result there, so every later extract reuses it. I won't overwrite `json` itself: the caller still gets a normal `json()` method, and the cache name is clearly ours. One edge case is a body that parses to `None`, because a `None` cache is treated as missing and the body gets parsed again. That is harmless. Another is a response object that refuses `setattr`. I should check which response types reach this code. The "str" attribute path never touches the body and stays as it is. Other attribute names still go through the existing hasattr check and its error message.

For the steps, I'll add a `steps_recorded()` helper in `py_helpers`. It asks whether allure's plugin manager has any hookimpls registered for `start_step`, and it caches the hook object for the life of the process. `StepScope` returns early when nothing records steps. Every place that builds step parameters guards its `represent` import and calls behind the same check and passes an empty dict otherwise. I'll declare the helper in the header and comment its meaning.

Tests should check that repeated extracts from one response parse its body only once, and that a missing attribute still raises the same AttributeError. They should also check that keyword, assertion and extract steps still show up with their parameters when allure is active, and that no step context opens when it isn't.